Storage class checks across the clipboard entry code compare against bare numbers (-1, 0, 1, 2), and flags are set with 1 and 0. Readers have to remember which number means session-only, permanent, memory or undecided, which is error-prone. Every check should state its meaning by name, with no change in behaviour.

In this file, holdFolderFile and ClipboardEntry::holdFolderFiles both return early unless storageClass equals 1, which is the session-only class whose files live under "Transient\" and are held for the run. Elsewhere the code tests 0 for permanent, 2 for memory and -1 for undecided, and some places spell out "is 0 or 1" to mean "has a folder". I am replacing each magic number with a named StorageClass value. I keep storageClass as an int and do not switch to an enum class, because placeFolder takes an int storage and defaultStorageClass returns an int. Named int constants drop into those signatures without changing them.

The logic must stay exactly the same. Here that means `!= 1` becomes `!= StorageClass::SessionOnly`. The same substitution applies in the sibling files. In those files the paired 0/1 tests become a hasFolder helper, and integer flags such as mainFileWritten, metaDirty and mainFileStale get true/false. Tests should confirm that session-only entries still hold their folder files and other classes don't.